Converting 8-bit palettised surfaces to 16-bit or 32-bit destinations has no vector path, so every row goes through the per-pixel loop even on CPUs that could do better. Palette conversions should run faster on CPUs with AVX-512 byte permutes, producing byte-identical output.

Today the header declares only the 5-6-5 to 32-bit and 32-bit to 5-6-5 loops, at SSE2 and AVX2. In Prepare, the palette case builds paletteTable_ and returns without setting a kernel, so ConvertVector hands back 0 and the scalar loop does all the work. Per the comment I am adding in Prepare, without byte permutes neither gathers nor 64-bit stores of pixel pairs beat a plain load and store per pixel. So the palette loops only pay off with AVX-512 VBMI. That means a new Avx512 level, detected as avx512bw plus avx512vbmi. The table lookup takes the low 16 bits of each entry for 16-bit destinations and all 32 bits otherwise.

The other places that need to change go with it. The 5-6-5 kernels have no AVX-512 version, so Prepare clamps their level to Avx2. ConvertVector then treats anything at or above Avx2 as AVX2. The tests should cover each conversion only at the levels that have a loop for it. They should add widths around 128 to check tails at block boundaries, and include Avx512 in the rounding check.